An integrator with no reads, or none still valid, should score any mutation as 0. Today a mutation reaching past the template's end, such as a deletion at 6 of length 5 on an 8-base template, probably fails instead. That breaks callers that probe mutations before any read counts.

`Integrator::MutatedLL` builds the mirrored mutation with `ReverseComplementMutation(mut)` before it looks at any evaluator. Only then does it loop, skipping those where `IsValid()` is false. A deletion that runs past the template's end likely cannot be mirrored, so the call probably fails before the loop even runs. That happens even when there is nothing to score and the answer should simply be 0.0.

I could return early when `evaluators` is empty, but that misses the case where evaluators exist and all are invalid. Clamping or rejecting the mutation would change meaning for callers that do have reads. Instead I will keep the mirrored mutation in a `std::optional` and fill it the first time a valid evaluator is met, then reuse it for every REVERSE strand. A FORWARD-only integrator then still mirrors once, which does no harm. The UNMAPPED path is unchanged. The test should check that a reads-free integrator returns 0.0 for `Mutation::Deletion(6, 5)` on "ACGTACGT", alongside the existing substitution check.